Error messages from the read-error and fail-with-text reports are built in one shared message buffer. When the text being reported already sits in that buffer, or another message is built into it first, the shown message can come out garbled. Each report should show its own complete, correct text.

ReportReadError and FailWithText both format into Container.MessageBuffer and then hand that buffer to ShowErrorAndAbort. If a caller passes text that points into the same buffer, FormatText reads its argument while overwriting it. Any other code that formats into the shared buffer before the message is shown can also clobber it. The entry-path code is being reworked to pass Entry.OutputPath straight to FailWithText, and other places (disk prompts, temporary-folder messages) are moving off the shared buffer as well. So I want these two reports to stop depending on it too.

A local array of kMessageBufferSize is the simplest fix. It keeps the same size limit, and the caller's text cannot alias it. I use sizeof on the array so the bound follows the array. ReportReadError still appends " <%d>" after the formatted text, bounded by sizeof text - n, the same shape as before.

Whether any remaining code still reads Container.MessageBuffer after an abort, or whether the field can go, still needs a look. A test should pin down two things. FailWithText must give the full message when its text argument came from a previously shared buffer. ReportReadError must show the archive path followed by the code in angle brackets.